The fake ARA host in the tests answers every audio read instantly, so the tests cannot show what happens while a region's audio is still being read. We need a way to simulate a slow disk per source. That lets the tests check that playback copes before the audio has arrived.

Today the fake host's readSamples looks up the open reader in openReaders and fills the caller's buffers straight from the HostSource's channel data. A HostSource can already refuse a reader (refuseReader) or fail reads (failReads), but a read can never take time. Now that activation no longer reads audio up front and a background loader fetches it, a test needs a source whose reads are slow. Without that, it cannot catch the moment when a region plays silence and is reported as still loading.

I'll add a per-source delay, readDelayMs, on HostSource. When it is positive, readSamples sleeps that many milliseconds before copying. That means pulling in chrono and thread. Putting the delay on each source, rather than on the whole host, keeps other sources fast and leaves existing tests unchanged, since the default is zero.

The test should set the delay on the sine source and then check several things. The first render is silent. The snapshot marks the region as loading. After waitUntilLoaded, a render has audio. The "not loaded yet" log line appears. The test resets the delay at the end so teardown isn't slowed.